Two fuzz harnesses each carry their own copy of the check that a decoded picture is opaque RGB32. One is the harness that compares decoded formats through Qt, the other is the HEIF one. The copies have already drifted apart: they scan pixels in different ways and stop scanning large pictures at different sizes. I want one shared definition of "opaque RGB32, down to the fourth byte of each pixel" that both harnesses use. That way a fix or a tightened rule reaches every decoder's fuzzing at once.

In this harness, `checkOpaque` requires `QImage::Format_RGB32`. It then requires that either the picture is larger than `kMaxComparedPixels` or `allOpaque` finds alpha 255 everywhere. `allOpaque` walks each row through `rgbLine`. The comment explains why the check exists: Qt's readers can hand back RGB32 pictures whose fourth byte is not 0xFF, such as a GIF pixel outside its colour table. The HEIF harness has its own `allOpaque`. It reads rows with `constScanLine` and treats anything over `kMaxCheckedPixels` (512 * 512) as passing. Its format check is a separate `FUZZ_CHECK`. So the same rule is written twice, with two pixel caps.

I'll move the check into a support header next to `fuzz_check.h` and call it from both harnesses where the local helpers were called. It is a check, not a predicate, so it raises its own `FUZZ_CHECK`s. That keeps the format and opacity assertions together and stops a caller from checking only half. The explanatory comment about the fourth byte should travel with it. The shared version needs one cap for when scanning stops. I have to choose it deliberately, because the two current caps may differ. Here `kMaxComparedPixels` probably still governs this file's picture comparisons, so it likely stays. I still need to check whether `rgbLine` and `pixels` have other users before leaving them.

In the HEIF harness, the size check now runs after the opacity check rather than between the two halves. Either order still asserts both. A test should pin down two things. An RGB32 picture with any alpha below 255 under the cap must fail. A picture past the cap must pass on format alone, in both harnesses alike.